Designing common probes by header groups from the main window needs an end-to-end check against the command-line designer. Right now nothing confirms that the window, given the same grouping options, writes the same report as a headless `--groups headers --common-probes` run. Nothing checks that its results name the groups rather than single isoforms either. A wanted test pins both, so the window and the CLI cannot quietly drift apart.

The UI test class already opens gene files in a CMainFrame, runs OnDesign, waits for IsDesignRunning to clear, and inspects the RecordingMessages and the `.out` report. An earlier test counts genes in a report. A later test already exercises reading the groups as the design starts. Setting Document().grouping to headers-sourced groups with bCommonProbes on is the window's equivalent of the CLI's `--groups headers --common-probes`, so comparing the two reports is the direct check that both paths share the same design code.

I copy examples/isoforms.fa into the test files directory, open it, set the grouping, and run the design with the long timeout the other tests use. I expect the single message "Probes designed.". Because the group name comes from the headers, the first gene in the results snapshot should be "ENSKESG00000000001.1", the group ID rather than an isoform. Reaching the snapshot means including the results area header and using frame.Results().

The headless run writes to the same `strGeneFile + ".out"`, so I rename the window's report out of the way first. Then I run KESTREL_DESIGN_BIN with --quiet and the matching flags and require exit code 0. Comparing whole line lists with ReportLines catches any drift. I also assert that the window report contains "N Genes\t7\r". Without that, two equally empty or wrong reports would still match, and this pins that the isoforms collapse into seven groups. The trailing carriage return matches how the report lines come back.